NVMe over Fabrics namespaces (TCP, RDMA, Fibre Channel) never appear in the disk list. Their block devices resolve under the sysfs virtual devices tree, so they get dropped like other virtual block devices. They are real disks with SMART data and should be listed and described like any other NVMe disk.

Today collectWholeDisks resolves each block directory and returns early when the path starts with devices()/virtual/. The only exception is paths under virtual/nvme-subsystem/, which lets the multipath heads through. Namespaces of a fabrics controller sit under virtual/nvme-fabrics/, so they hit the same early return and never reach the sys()/block existence check or the disks vector. The fix is a second exemption for that prefix, next to the subsystem one. It keeps every other virtual device (loop, dm, zram) excluded. I prefer this to reading the transport here because the check stays a pure path test, like the existing one, and the transport question belongs to the description code.

In that description code, describeNvme should treat a controller resolved under nvme-fabrics, or a tcp/rdma/fc transport, as "NVMe over Fabrics" with no location, unless its transport is loop. Tests should cover a fake sysfs tree with a namespace under virtual/nvme-fabrics/ and check that it is collected. They should also check that a plain virtual/ block device is still skipped and that the nvme-subsystem case still works.